Two test files each define their own scratch-directory helper, and the config-loading tests also carry a private helper for setting and restoring environment variables. The copies have already drifted apart in naming scheme, write mode and constructor. Test helpers like these should live in one place that every test can include, so fixes and behaviour stay consistent across suites.

The config-loading test defines, in its anonymous namespace, an `EnvVars` class. It saves the old value of each named variable, sets or unsets it (a null value unsets), and restores everything in its destructor. The same file also has a `TempDir` built on `mkdtemp` with a prefix defaulting to "cfgload", which writes files in binary mode. The process test has its own `TempDir` that names folders from the pid plus a static counter, creates them with `create_directories`, and writes in text mode. Both `TempDir` classes expose `path()` and `write(name, content)` returning the file path, and both remove the tree on destruction. The duplication is the need. The divergence is the real risk: the pid-and-counter naming can collide across test binaries running in separate pid namespaces, while `mkdtemp` cannot.

I'll move both helpers into a shared `fixtures.h` and include it from each test. The merged `TempDir` should keep the `mkdtemp` approach, binary writes, and an optional prefix, so the existing call sites compile unchanged. `path()` should return something usable where a `std::string` is expected, and `write` must stay callable on whatever object the callers hold. Any other tests with similar local helpers probably need a look. The existing tests themselves are the check: they should still pass without edits. That means unique directories, cleanup on scope exit, and environment variables restored afterwards, including unsetting ones that were absent.